A helper that writes a test PNG whose texel (x, y) has a chosen colour lives inside a single render test file. Tests in other files, such as the new turned-text blending and stretched-texture tests, need the same helper. It should move to the shared backend test helpers so every test file can use it.

Today the helper `writePng` sits in one test file, next to `describe` and the `RenderTest` fixture. It creates a 32-bit `SDL_PIXELFORMAT_ARGB8888` surface, fills each row through `pitch` using `paint(x, y)`, saves it with `IMG_SavePNG` under `tempFile(name)`, expects a return of 0, and then frees the surface. Other backend tests will probably want textures with known texels too, for example the stretch cache and turned text. Copying the template into each of them would let the copies drift apart. So I am moving it into the shared header, next to `tempFile` and `openHeadless`, and deleting it from the render test.

It stays a template so that lambdas can be passed in. As a template in a header it needs no `inline`. It depends on `tempFile`, so it has to come after that helper. The header also has to pull in SDL_image, or rely on something that already does; that needs a look. Behaviour stays the same. The check is that the existing render tests still build and pass, and that new tests using the helper from other files compile.